The trade password and the per-run session key stay readable in process memory longer than they are needed. When the password is replaced or the program exits, its old bytes are released without being overwritten. It also survives a trade log-out. The session key sits in a fixed buffer that is never wiped, and the random bytes it is built from are left behind in scratch memory. I want these values erased whenever they are replaced, at trade log-out and at exit. Their current behaviour for callers should stay the same: the same texts, and null when absent.

Today `tradePassword` is a raw `char*` that `SetTradePassword` fills with `strdup` and releases with `free`, both there and in the destructor. Nothing overwrites the bytes first. `TradeLogout` drops the accounts and the trade session but leaves the password in place. `sessionKey` is a `char[128]`. `Init` only zeroes its first byte, and `GetSessionKey` treats a zero first byte as "not yet made". The key is built from a local `random` buffer filled by `CeGenRandom`, and that buffer is never cleared.

Scattering wipe calls around each `free` and array write would be easy to forget in the next edit. So I want one small holder, `CSecretText`, with `Set`, `Get` and `Clear`, that erases its old contents whenever it is replaced or cleared. Both members become that type, and the header comment on `GetTradePassword` should say when the password is wiped. `GetSessionKey` then builds the key in a local `key` array, hands it to `Set`, and zeroes both `key` and `random` with a zeroing call the compiler may not drop. The platform memory header is probably where that call comes from. The empty check becomes `Get() == nullptr`, so `Get` has to return null when nothing is stored. `SetTradePassword(nullptr)` must keep meaning "no password", so `Set(nullptr)` has to clear. I still need to look at what `Set("")` yields, because callers may test the password for null.

`GetSessionKey` returns a pointer into the holder. That pointer stays valid only until the next `Clear`, which now happens in `Init` and the destructor. I should check that no caller keeps it across those points. `TradeLogout` gains a `Clear` of the password. Anything that reads the password after log-out will now see null, and those callers need a look.

A test should pin down several things. `GetTradePassword` returns the set text and returns null after `SetTradePassword(nullptr)` and after `TradeLogout`. `GetSessionKey` yields a string of `SESSION_KEY_LENGTH` characters that stays the same across calls within a run. If random generation fails, it returns null.